When the panel asks the Sollux remote host processor to be read again, it is never told that the unit answers. That thread does its own polling, outside the base Poll, so the answer notice never reaches it. The panel also never learns when those polls go unanswered. Both should be reported, just as they are for the other poll threads.

Today the base class's Poll does the answer notice inline. After a good poll it checks answered_, clears answerWanted_ with exchange(false), and calls Synchronize(answered_) only if an answer was still wanted. A subclass like TSolluxRemoteThread runs its own poll routine and never goes through that code, so a WantAnswer from the panel goes unheard. That routine also never calls NoteAnswer, so Unanswered sees nothing from it. I'll move the notice into a protected Answered() on the base. Poll calls it, and the Sollux thread calls it after Loss().Succeeded(). That is better than copying the exchange-and-Synchronize logic into the subclass, because the exchange guarantees one notice per request and should live in one place.

In the Sollux poll, I note a missed answer only on a real timeout. Other failures return without noting anything. I note an answer right after the timeout check, so a reply with an error status still counts as answered, though Answered() is not called for it. A test should check three things. A wanted answer from a Sollux poll fires the callback exactly once. A timeout makes Unanswered true. The base Poll behaves the same as before.